When the board's replies arrive run together with no line end between them, the console keeps them as one reply and counts only the first. "08 50 0630 80 09" yields a nickel and the dollar bill is lost. Replies ended by a carriage return alone are not separated either. Also, after a bare "CC" notice, a coin reply arriving next is taken as the notice's text instead of being counted. Joined replies should be split into separate rows, each logged and counted. Notice text and ordinary text must stay whole, and nothing should be cut on a guess.

Today the receive path treats a line feed as the only end of a reply. When two replies come in one read with nothing between them, they become a single row. The recogniser then looks at the start of that text, so "08 50 0630 80 09\r\n" becomes one row, one log line "Received a Nickel" and 5 cents. The test named "no line end between them: the first counts" pins exactly this. That is lost money and a lost row, so that expectation has to go.

The board writes bytes as pairs of upper-case hex digits between single blanks. That gives me a structural rule that needs no timing or guessing. Inside text made only of hex bytes, a run of four hex digits can only be two bytes from two replies joined together. I cut between the pairs. A carriage return on its own ends a reply just as a line feed does. I would rather not split by length or by known reply shapes. The fixed-width approach the recogniser uses, where the code is cut at eight characters, fails for a two-byte status such as "08 0B" and a one-byte reply such as "02". Splitting on the digit runs handles "08 0B08 52 06", "30 80 0908 52 06", "08 50 0608 52 06", "08 0B0208 52 06" (three rows, with "02" logged as "Dispensing coin") and "08 50 06\r08 51 08\r" alike. "CC" counts as a leading mark, so "CC08 52 06" gives a "CC" row with an empty notice and then a counted quarter.

The edge cases are where this can go wrong, so I stay conservative. Text that is not hex bytes throughout is never cut inside. "CCAD 1.00" has a run of hex digits but stays one row, with no log line and no money. An odd run such as "068" cannot be split into whole bytes, so "08 50 068 52 06\r\n" stays whole and still reads as a nickel. Text with a leading blank is not the board's form, so " 08 50 0608 52 06\r\n" is left as it is and counts nothing. For checking whether a piece is hex bytes, the shared replyBytes in the mdb namespace probably serves. It already refuses "CC", noise and fragments.

The notice handling is the second bug. After a bare "CC", the next read is taken as the notice's text even when it is a coin reply. The coin should get its own row and log line, the label should stay empty, and the money should be counted. When the text and a coin come in one read, as in "Exact change\r\n08 50 06\r\n", the line end separates them. The label keeps "Exact change\r\n" as read, line end included, and the nickel is counted.

The recogniser's own test case "two replies, first counts" fed it the joined form. Splitting now happens before the recogniser, so that input no longer describes a real path. I restate it with a blank, "08 50 06 30 80 09", and rename it to say what it really tests: the code is cut at eight characters and a nickel results.

The tests should pin the exact row lists, the log lines (QString() for an empty notice) and the cents for each joined case and each left-whole case. Two rig tests cover the notice. In one, a bare "CC" is followed by a coin in a later read; it checks the rows, the log, the empty label, 25 cents and two log-file lines. In the other, the notice text and a coin arrive in one read; it checks the three rows, the log lines and 5 cents.